Several dialogs in the Excel template editor each define their own private copy of the same small helper: one that creates a named QLabel, and in one case one that creates a named push button with auto-default turned off. These include the cell parameters dialog, the font controls, the column editor and the template viewer. The copies are identical, so any change to how these widgets are built has to be repeated in every file, and the copies can drift apart. These helpers should exist once, be shared by all the template dialogs, and behave exactly as they do now.

In this file an anonymous-namespace function, label, builds a QLabel with the given text and parent and sets its object name from a Latin-1 string. laWidth and laAlign are created through it. The font controls, the column editor and the template viewer each hold the same label function, and the viewer also has a button function that makes a QPushButton and calls setAutoDefault(false). Nothing ties these copies together except that they happen to match. I want one shared header in exchange/template, TemplateWidgets.h, that declares TemplateLabel and TemplateButton. I prefix the names so they can't collide with the local heading, toggle, edit and comboBox helpers that stay in these files.

Here I include that header, delete the local label, and call TemplateLabel for laWidth and laAlign. heading stays local because only this file uses it. The other template files get the same edit. TemplateLabel has to keep the exact behaviour of the old helper. The object names matter because code or tests may look up widgets by them. The laField case passes an empty QString, and buddy assignment still works on the returned QLabel*. TemplateButton has to keep auto-default off so that Enter doesn't fire a random button. A test should build each dialog and check that the expected objectNames resolve to the right widget types, with correct text and buddies, and that the template buttons report autoDefault as false.